A sink pin that joins a state link through a format converter still keeps its source link. It should be in a state link or linked to a source, never both. The join also has two other faults. If the converter's output cannot be linked to the pin, the pin has already lost its old links. Listeners are not told that the pin is now linked to the dispatcher. The join should also accept a converter that already exists, for example one restored from stored form data, and keep the pin's place in the dispatcher's notification order.

Today `ConnectToStateThrough` builds the converter and checks that it has both pins. It then calls `LeaveStateLink()`, which drops only the state link, so any source feeding the pin survives. Only after that does it try `ConnectAfter` on the converter's output, so a refusal there leaves the pin stripped of its state link for nothing. It always calls `AddFormatConverter` and plain `AddPin`, and it broadcasts only a change. I'll move the work into a helper that takes the converter, both IDs and an optional pin to notify after. `ConnectToStateThrough` then just passes `make()`, and a caller holding an existing converter, such as a form reader or a re-join, can reuse the same path. Inside, I check `ADispatcher` again and ask `CanConnectTo(c->OutputPin(), true)` before touching anything, so a refusal keeps every current link. Then `Disconnect()` drops both the source and the state link. The converter is registered only if `FormatConverterOf(c->InputPin())` has no instance yet, which avoids a second registration. `AddPinAfter` keeps the given position, and `BroadcastLinked` with the dispatcher reports the new link, since listeners now take a `TOWPinObject*`.

The state converter test should pin down the exclusivity. Put f and h on a source, then join f and g to a state name. f's source link goes and h's stays, and f and g share one dispatcher. Round-trip through form data and the copy should match. Connecting f back to the source should then dissolve the link, leaving neither pin with a dispatcher.